The search window can now be set to search only on demand rather than as the text is typed, and the settings file keeps that choice. But the plug-in's setup dialog offers no way to change it. The only way is to edit the settings file by hand. The dialog should have a checkbox for searching while typing, on by default. It should show the current setting when opened, store it on OK and leave it alone on Cancel, just like the other options. Otherwise users cannot reach a setting that changes how the window behaves.

TSetupForm edits a copy of the settings. LoadFrom copies the flags, the hot key and the font from a TInitParam into members, and ShowControls puts them into the controls. BitBtn1Click reads the controls back when OK is pressed, and StoreInto writes the members into the params. Cancel never reaches BitBtn1Click, so the copy is dropped. TInitParam probably already carries SearchWhileTyping, defaulting to true and saved under its own key. The dialog simply never touches it.

I'll treat the new option as a fifth flag on the same path. It gets a search_while_typing_ member that defaults to true, so it agrees with TInitParam's default. LoadFrom fills it, ShowControls checks the box, BitBtn1Click reads the box, and StoreInto writes the value out. The header comment on StoreInto should then say five flags, not four, and the class comment should name the new choice. The checkbox caption is a Shift-JIS literal, like the other captions in this file, with its meaning in a comment. I could put the box in the group of search defaults next to the sub-string, comma and case boxes. It doesn't belong there, though: it describes how the window searches, not a default for a new search. So it goes on its own below the hot key group, at 200,142, sized 141 by 18, with WS_GROUP and WS_TABSTOP so it is a tab stop of its own.

I'll add the new ID to the end of the enum, after kLabel1, so no existing control ID shifts. The tab order comes from the order of creation, not from the ID. I'll therefore create the checkbox in CreateControls after the hot key field and its subclassing, and before the version line. That puts it between kViewHotKey and kLabel1 when tabbing. The alignment between the enum comment and the others needs redoing so clang-format stays quiet.

On the edge cases, Cancel must leave SearchWhileTyping as it was even after the box is cleared. That follows because only BitBtn1Click reads the controls. A value loaded while the dialog is already open also shows at once, because LoadFrom calls ShowControls when hwnd() is set. The hot key handling in BitBtn1Click stays as it is.

In the tests, the comparison helper in the setup tests should check SearchWhileTyping alongside the other flags. The opening test should find the box checked, since the value is on by default. The Cancel test should clear it and expect nothing to change. The OK test should clear it and expect SearchWhileTyping to be false afterwards. The layout test should pin the rectangle 200,142,341,160, the caption as a wide string, and the box's place in the tab order before the version line. The settings tests probably also need to cover the default, a round trip, and files written with and without the new key.